Restoring from a copy duplicates logic that lives elsewhere. The restore code has its own "is this the live database?" comparison and its own list of required Lumidex card tables. Both already exist in the database-file inspection and database service code. The copies can drift apart. For example, restore might accept a file that the inspector would reject, or might miss a path that refers to the live database. Restore should use the same checks everywhere else uses.

Right now prepareRestore refuses a path as the live database only when a local isSameFile helper says so. That helper calls std::filesystem::equivalent and treats any error as "not the same". inspectCopy then checks the copy for a hard-coded list of five card tables. That list matches the one the inspector keeps privately as requiredTables. DatabaseService::isDatabaseFile already compares both by file identity and by absolute path. So the absolute-path fallback is something the restore check currently lacks.

I'll delete the local helper and the local list. The inspector's list gets promoted out of its anonymous namespace as cardTables(), and restore iterates over it. For the live-database test I'll call DatabaseService::isDatabaseFile and include both headers. The other choice was to keep std::filesystem here and make it more thorough, but that would keep two definitions alive.

One edge case matters here. An empty live path must not match, because QFileInfo("") could resolve to the working directory. So I'm adding an early false return for an empty databasePath inside isDatabaseFile. cardTables() also needs a declaration in the inspector's header; I still need to check that.

Tests should cover three cases. Restoring the live file itself, via a different spelling of the same absolute path, still yields RestoreOutcome::LiveDatabase. An empty live path does not. A copy missing any one of the five tables still gets NotLumidex with the "no table" detail.